The station command has four faults. When the jig sends odd bytes, the operator's messages print them raw: a NUL cuts the message short, and control bytes reach the terminal. A failed job's line gives the result but not the phase or the cause, so the operator has to look elsewhere to learn what went wrong. The jig's line is accepted even when it is the same port as a handset, whether named by COM number or by another path. The help text's exit-code description no longer matches how failures are counted.

Today every console message about the jig builds its text from `WithoutLineEnd(poll.reply)` or `WithoutLineEnd(last_line)`. That strips the line end and nothing else. A NUL in the jig's reply ends the C string once the text passes through `Format` or a terminal, so the operator sees only part of it. Other non-printable bytes go to the terminal unchanged. The JSON events carry the same string in their "text" field, and there the raw bytes are what a consumer wants. So the console text and the JSON text have to come apart.

I'll keep `reply` and `heard` as they are for the JSON fields. The human text gets a second string from `PrintableLine`, which drops the line end and writes every non-printable byte as \xNN. That applies to the no-position message, the "jig: ..." poll message, and the "last line" part of the no-TE message. In that last one, `heard` still decides between "no answer" and quoting the line. Only what gets quoted changes. I could escape inside the JSON too, but that would alter the data other tools read, and the escaping exists for terminals. A short comment on the reply will say why there are two strings.

The job-end line reports PS or FL, the duration, the position and whether TE came back. A failure says nothing about why, although the port already carries `fail_phase` and `cause`, and the summary uses them. I'll append " — phase: cause" after the parenthesis. With an empty cause nothing is appended, so a passing job's line keeps its current form. With a cause but no phase, only the cause is shown. The extra text goes into the format through one more %s, so the rest of the line stays the same. Tests that match these lines should still pass, though the ones that assert on a failing job's full line need checking.

On the command line, `RunStation` checks only that `--jig` parses as a single port. A jig named COM5 with handsets on COM5 is accepted, and so is a symlink to a handset's device. Two users would then share one serial line. The comparison belongs next to the port map and the parsing, so I'll call `HandsetPortClash(flash, command.jig)` right after `ParseOnePort`. It comes after `CompleteFlash`, so the handset ports and names are already filled in. It returns through `BadInvocation` with the same "bad --jig '...'" prefix, so the exit code is 31 like other command-line mistakes. It has to compare resolved device paths, not just COM numbers. Otherwise a link or a map entry pointing at the same device slips through. It also has to run before anything opens a port.

The footer says the exit code is 0 when no job that met a handset failed. That wording suggests a port that never opened counts as no failure. The new wording says a ping without a handset is not a failure but a port that does not open is. I still need to confirm that the exit-code tally treats a port that fails to open as a failure, so the text describes what the code does.

Tests should cover a jig reply containing NUL and high bytes. The console should show \x00 and \xff while the JSON "text" keeps the reply. A failed job's line should end with its phase and cause. `--jig COM5` with `--ports COM5`, and `--jig` given as a link to the handset's device, should both exit 31 with the shared-port reason before any job starts.